The read-at-startup path and the user-triggered read path in KeyboardActions are near-identical copies: same loading status, busy marking and worker call, differing only in one flag. Fixes to one easily miss the other. Both should behave identically apart from that flag.

Today readAtStart and read each set the loading status, call begin(Work::Reading), ask worker_ to read, and in the callback call end() then showRead. The only difference is the atStart argument passed to showRead: true for the startup read, false for the menu-triggered one. I'll move the shared body into one private helper that takes atStart. The helper's lambda captures atStart by value next to this and the session reference. The two public entry points stay as thin wrappers, so callers don't change. The alternative of giving read a defaulted parameter would blur the two call sites, so I'd rather not. The header needs the new private declaration beside showRead.

Behaviour should not change, so tests should pin down the shared paths. A cancelled read must leave all edits untouched, including an edit to the first knob's value, not just a pad's setting. The value control must be disabled while reading and enabled again after cancelling. I'll also add a check that in bulk mode a replug triggers no read and leaves the worker idle. That guards against the merged path being reached by mistake.